A command-line build starts several separate Java processes: one to check or open the key store, one to patch the manifest, and one to sign. Each process pays the runtime's start-up cost, and the key store is opened again for signing even after the check has just opened it. I want the build to use one Java process for the whole run, from the key check through to signing, so the store is opened only once. The behaviour users see must not change. A bad key still stops the build with its own message, and an interrupted build still cleans up after itself.

Today the console Build function gets the passwords and then takes one of two paths. On the first, ChecksKeyBesideBuild runs OpenKeyStore as a background TJob while RunBuild drives a TBuildJob. On the second, PrepareKeyStore opens or makes the store before building. Neither path shares anything with the build's own tools. Each OpenKeyStore or MakeKeyStore call starts its own key tool, and the publish step then starts separate manifest and signer processes. The key store gets read more than once, and each of those processes pays for starting a JVM.

My plan is to create one shared TToolSession in Build. It is built from SessionEnvironment of a NamedKey with an empty alias, because the alias is not settled until the check chooses it. The session is created once passwords are known and before either path branches, so both branches use the same object. I pass it to OpenKeyStore and MakeKeyStore through PrepareKeyStore, to the background key check, and to RunBuild, which passes it on to TBuildJob::start. The key-store functions and start will take a defaulted shared_ptr, so other callers such as the GUI, which passes nothing, still get a session of their own inside TPublish::Build. A shared_ptr is the right choice here. The background check and the build job run on different threads, and the session has to live as long as both of them.

I considered the other route the code offers: keep separate processes and only move the key check earlier. I rejected it because it keeps the double store read and the extra start-up cost. Putting everything in one process also means a failing build that ends the session kills the key check along with it. That gives me an edge case to handle. After loop.exec, a check that was cut short reports cancelled rather than a real key problem, and the existing test that raises only when the outcome is not ok and not cancelled already handles this. I'll add a comment there explaining why a check cut short by the build's end has nothing to report. The opposite direction still works too: a key check that fails cancels the build, and the check's message is the one raised.

Along the check-only path, request.check with a new keystore still returns a NamedKey without touching Java. So the session may be created and never used. That should be cheap only if TToolSession starts its process lazily, and I still need to confirm that it does. In the --check branch with an existing store, OpenKeyStore now runs inside the session, and the function returns 0 straight after printing the plan. I'll need to make sure the session's destructor ends the process cleanly on that early return.

Other parts have to change alongside this. TBuildJob::start and its Build helper need to forward the session to the publisher through setToolSession. TPublish::Build should make a session only when none was given, replace the TGoAhead handshake with PrepareSigner, and end the session when the build fails or is stopped. The JarSigner test also has to move away from the go-ahead stdin model.

Tests should pin down several things. A console build with a separate key check produces exactly one Java process. A bad key password still surfaces the key check's message instead of a build cancellation. A failing build does not turn a cancelled check into a second error. A stopped build leaves no intermediate archive. Finally, the three JarSigner outcomes need covering: stopped, session ended, and signed once handed over.